The local web-service simulator only covers the old XML EVE API, EVE Central and EVE Marketdata. The client is moving to ESI (the JSON API) and logs in through EVE SSO, and right now neither can be tested offline. The simulator should also answer ESI and SSO from the same generated world. Tests and the command-line simulator need to be able to adjust the behaviours that differ or are unclear in those services. These include from_id semantics, pages past the end, error and rate limits, token lifetime, issuer form, and how a revoked refresh token is refused.

Today the simulator class is a single HTTP/1.1 server on 127.0.0.1. It handles requests from a World, from fixed documents or from a document folder. It injects per-path faults through takeFault and records each request. It does not know about ESI or SSO. Its header comment lists three services, and its setters cover only documents, faults and recording. A client that talks to ESI with SSO tokens cannot be exercised against it.

I don't want to pile all of ESI and SSO into this class. Each of them gets its own service object, and the simulator owns them as members m_esi and m_sso. An EsiService does token and role checks, cache headers with ETag and 304, pages, and the limits. It answers in two steps, answer() and then finish(). That split exists so an injected fault can sit between building the answer and counting it against the error limit. This is why the simulator needs a new private applyFault(fault, now, response). The fault logic that presumably lives inline in handle() today has to become a reusable step. Then the ESI path can call it at the right point and the older paths keep their behaviour. handle() will need to route ESI paths to m_esi and SSO paths to m_sso, and I still need to check how it dispatches today.

The public surface is a set of thin forwarding setters. setEsiFromIdExclusive covers the question of whether the row with from_id is included or only older rows come. The pagination guide and the parameter's text disagree on this, so both behaviours need to be testable. setEsiEmptyPageBeyondEnd picks a 404 or an empty list for a page past X-Pages. There are also setEsiErrorLimit, setEsiRateLimit per group, and resetEsiLimits to forget what has been spent. On the SSO side there are client id, consenting character, token lifetime, IssuerForm, RevokedAnswer, and revokeRefreshTokens. The comments should state the defaults the services use: 100 errors per 60 s, client id "foxfetch-demo", lifetime 1199 s, character 0 meaning the world's first, and give "char-wallet" at 150 tokens per 900 s as an example of a group's budget. The header also has to include EsiService.h and SsoService.h, since the members are held by value.

Other pieces have to move with this. The command-line tool needs options that call these setters. It should reject an --sso-character that is not in the world, and an issuer that is not host or url. It should reject a refused answer other than invalid_grant or invalid_token. It should parse ERRORS/SECONDS pairs with both values at least 1. When the world is replaced, EsiService::resetSnapshots should probably be called so that old newer-snapshot worlds are dropped. I need to check where the world gets swapped.

Tests should pin each switch in both positions. from_id should be inclusive by default and exclusive when set. A page past the end should give 404 by default and an empty list when set. The error limit should block once it is exhausted and recover after resetEsiLimits. The group rate limit should work the same way. A token with the configured lifetime should show up in its expiry. The iss should follow IssuerForm. Refresh tokens issued before revokeRefreshTokens should be refused with the chosen answer, and tokens issued afterwards should still work. A fault injected on an ESI path should also count against the error limit.